A large profile loaded into the schedule index costs memory equal to its whole file, because the index keeps the file's bytes, padding and all. Each record's fixed-width fields carry many trailing blanks. Profiles with many alerts therefore hold far more memory than they need. The index should keep only what each record really contains, so that it costs a fraction of the file's size. Lookups, due-minute indexing and reindexing after a save or an append must behave exactly as they do now.

Right now ScheduleIndex holds a ProfileBytes in profile_ and decodes each record from it on demand with profile_.record(place). indexFrom reads the time field through fieldBytes, which copies Width bytes from the data at the record's offset plus AlertRecord::DateWidth and reads any bytes past the end of the file as zeros. followedTo finds the first differing byte past the header. It compares in 4096-byte chunks and then byte by byte, and divides by AlertRecord::Size to count the unchanged records. The memory cost is the file's bytes, and most of them are trailing blanks. I want to store the records packed, without those blanks, in a PackedRecords member. I would keep bytes rather than decoded AlertRecords, because decoding every record up front would cost more than the file itself.

With a packed store, followedTo can no longer compare raw buffers. Instead it walks records while records_.holds(i, profile.recordBytes(i)) is true, up to the smaller of the two counts. It copies records_, truncates the copy to the unchanged count, and passes the new ProfileBytes into indexFrom, which appends the rest. For that reason indexFrom takes the profile as a parameter, and the constructor no longer keeps it. dueMinuteOfTimeBytes takes a raw pointer, so fieldBytes goes away. I still need to check where the time bytes come from now, and how a short last record pads out to full width. Tests should pin down that a record which differs only in trailing blanks is treated as unchanged, or not, consistently with record(). They should also check that a truncated final record reads as before, that appends keep the earlier entries, and that a change to the first row reindexes everything.